The cloud peer's mode enums are turned into the names sent to the test server through hand-written switch tables, one per enum. Every new mode has to be spelt a second time, and a slip goes unnoticed until a test misbehaves. The wire name of each mode should come from the enumerator itself, with no separate table to keep in step.

Today CloudPeer declares DownloadMode, TokenMode and DataMode as plain enum classes. In the implementation, tokenModeName, dataModeName and downloadModeName each switch over every enumerator and return a string literal equal to its name. Any unmatched value falls through to an empty string. The server already expects exactly those spellings, so the enumerator names are the wire names. I will make CloudPeer a Q_GADGET and give each enum Q_ENUM, which needs the QObject include. Then one template can ask QMetaEnum::fromType for valueToKey and replace all three switches. I prefer this to a shared lookup table, which would still be a second spelling to maintain.

The header comment now states the rule that each mode goes out under its name as spelt. The gadget needs moc to run on this header, so the build setup for the test helper probably needs a look. Tests should show each token and data mode still reaching the server. While I'm in the tests, I can drop the redundant dripping flag and check for drip directly.